Tables opened through the driver can't be searched by index key. Seeking, checking whether the last seek found a key, and setting or clearing a scope on an order all do nothing today. Callers need these operations to look records up and to walk a bounded key range.

Right now buildTable fills the VCDX_PROC table with real entries for the order-list and order-info operations. Every slot without an explicit assignment gets a generated stub from the stubsFor fill step. That means seek, found, set-scope and clear-scope probably fall through to those stubs. On the index side, Order::clearScope is an empty body, and navigation such as goTop, skip and skipFilter never consults an order. So even a working seek would leave nothing coherent to skip from.

The fix is to give each order an OrderPosition that holds its cursor and scope. releasePosition and clearScope should reset it. The DBFAREA movement methods should route through the controlling order, and the four slots should be registered beside the existing dbfOrder* entries so the stub filler only covers what is left. Doing this per slot keeps the stub mechanism intact. The tests should pin down exact versus partial seeks, soft seeks landing on the next key (downwards on a descending order), eof when nothing is found, scoped walks, and key changes reordering records.